With many files in the list, each finished worker result gets slower to take in. Finding an item's row scans every row, and checking whether everything is done counts every row again. The list should stay fast as it grows, with no change in behaviour.

Today ListModel::RowOf runs a linear find_if over rows_ comparing ItemRefs. CVandrelList::OnThreadDone and OnBadFile each walk every row to count or check `done`. So each result costs O(n) twice, and a full scan is quadratic. I plan to keep a map from the item's raw pointer to its row, plus a running count of done rows, both owned by the model. For that to work, `done` can only change through the model. ReadInFull currently sets entry.done = false itself, so it needs a model call to mark a row pending. Its entry then becomes const.

The invariants have to hold everywhere rows move. Append records the new row. Clear resets both the map and the count. RemoveRow adjusts the count, erases the map entry and reindexes every later row. Sort reindexes all rows. TakeResult and the pending call only bump the count on a real transition, so repeated results don't double-count. Tests should cover RowOf after a sort and after a removal, and done_count staying equal to the real number of done rows across re-reads, duplicate results and removal of both done and pending rows.